The geometry and lifetime tests leave important behaviour unchecked. For a rectangle with a negative height, only the max-Y accessor is tested. Nothing checks that zero-size rectangles and the null rectangle count as empty, or in which order a translate applied to a scale transform takes effect. Nothing checks that each object kind reports its own CFTypeID, distinct from the others and from CFString's, or that a data provider's runtime type matches its type ID. These are behaviours callers depend on, so they should be pinned down to catch regressions.

Right now the intersection-and-union test touches negative-size rectangles in one place only: it checks that CGRectGetMaxY of a rectangle at y 10 with height -4 is 10. Every other accessor could treat that rectangle wrongly and the suite would still pass. The rule callers expect is that getters measure the standardised form. So for that rectangle I want min X 0, min Y 6, mid Y 8, max Y 10, max X 5, width 5 and height 4. I keep one named rectangle and check all of these together, so a getter that skips standardisation stands out.

Two more geometry rules are implicit today. The first is emptiness. A rectangle with zero width but non-zero height has to be empty, and CGRectNull has to count as empty as well. That second case is easy to get wrong if emptiness is worked out from width and height alone. The second rule is transform order. CGAffineTransformTranslate(scale(2,2), 1, 3) applies the translation first and then the scale, so the origin should land on (2, 6), not (1, 3) or (3, 5). I attach a message to that expectation because the order is exactly what someone would later "fix" the wrong way.

On lifetimes, I want a test that each kind's type ID is unique. I collect the IDs for colour space, colour, data provider, image, path, gradient and context, add CFStringGetTypeID as a neighbour from outside this library, and compare every pair, reporting the two indices on failure. Iterating with std::size means including <iterator>. Uniqueness alone doesn't prove that objects carry the right class, so I also create a real data provider and check that CFGetTypeID on it equals CGDataProviderGetTypeID. The provider wraps a small static byte buffer with no release callback, so it only needs a CFRelease.

The same concern probably extends beyond this file. The CoreText tests should check that a font and a line report their own type IDs and that the two differ. CGImageCreateWithMaskingColors currently allocates its result directly and copies every field by hand. I'd rather it go through CGImageCreate, so that the masked copy takes the same construction path as any other image, and return null if that fails before setting the masking colours.

What the tests must pin down is concrete values, not just relationships: the exact getter results for the negative rectangle, emptiness for both the degenerate and the null rectangle, the (2, 6) result of the composed transform, pairwise distinct IDs, and one live object whose runtime type matches its kind.